The benchmark's main function has grown long. After the timed scenes finish, it prints the results table, the target ratios and the demo-world note inline. It then times a bare rebuild of the dense block's faces, also inline. This makes main hard to read and hard to change: the reporting and the rebuild timing are mixed in with scene setup and the timing loop. Please reorganise it so main reads as a short sequence of stages. The printed output, its order and its numbers must stay exactly as they are, so runs can still be compared line by line.

Right now main builds the worlds and the two references and declares a local enum naming the scene indices (DENSE, DENSE_DIRECT, REFERENCE, LATTICE, LATTICE_REFERENCE, FLIGHT, DEMO, DEMO_DIRECT). It fills the scenes vector and runs the frames. Then it does two unrelated jobs back to back. The first prints the header with the renderer string, then one row per non-empty scene with median, min, quartiles and max, then the ratio lines. The second uses the dense world, builds a TileBlock from the camera position, times 21 calls to tile_record into tile_faces, restores the world with bench_keep, and prints the median. After that come the face-cache size line and whatever follows it.

My plan is to move each job into its own static function next to bench_freeLook. They will be bench_report for the table and ratios, and bench_rebuild for the bare rebuild timing. main then calls them in the same place and order. I am not putting the face-cache line inside either function. It reads both dense and lattice, so it belongs with main's closing output rather than with the rebuild. I could also have passed the individual medians into a report function. Passing the scenes vector is simpler, and it keeps the ratio lambda and the worst-frame logic exactly as they read now.

The enum is the main catch. The report indexes scenes by DENSE, FLIGHT and so on, and main uses the same names when it builds the vector. A function-local enum in main would not be visible in bench_report. So I am lifting it to file scope just above the new functions, with a comment that it follows main's scene order. This puts DENSE, FLIGHT and the rest into file scope as names. I need to check that nothing else in the file already uses these identifiers, for example a BENCH_DENSE-style constant under a bare name or a local variable called DEMO. The ordering still has to match the initialiser list in main. That tie exists today and does not get worse.

Next, the parameters. The report needs frames, warmUp, haveDemo and demoDef alongside the scenes. Everything else it touches is either in the scenes vector or a file-level helper: bench_rank, bench_median, glGetString. The vector goes in by const reference, since the report never mutates it. bench_rebuild takes the dense BenchWorld by non-const reference, because bench_use and bench_keep change it. It also reads camera, the tile_* globals and tile_faces, which are presumably file or global scope already, since main uses them unqualified. I should confirm that, and confirm they aren't locals of main. The function also needs <algorithm> for std::sort and std::max_element, which is presumably included already because main uses both.

Edge cases stay as they are. Empty scene vectors are skipped in the table. An empty flight or dense series gives a worst of 0.0. When the demo is missing, the skipped message with demoDef is printed instead of the demo ratio. None of this logic changes. Because the functions get the same values main had, a filtered profiling run with some scenes empty behaves identically. The division by a zero median in the ratios was already there, and I am not touching it.

There are no unit tests for the benchmark harness. The check is behavioural: run it before and after, with the demo world present and absent and with a scene filter, and diff the output apart from timing values. The header, every row label and format, the ratio lines, the rebuild line and the face-cache line should all match in text and order.